The driver tests keep their own copies of the same polling helper: one sleeps 1 ms between checks, the other 200 µs, and both stop after 60 seconds. This test file also writes out the same sequence twice: load the library, then cold-start it for VPI 3 with the service flag. One copy sits in the loaded-host fixture and one in the child that exits while running. The copies can drift apart without anyone noticing. I want one shared definition of each, so every test polls and cold-starts the same way and a fix lands everywhere at once.

Right now this file defines its own `Eventually` template. It polls a condition, sleeps 1 ms between tries, and gives up after a 60-second deadline. Another test file has a near-identical copy that sleeps 200 µs. Both files already pull in shared headers from `support/`, so the helper belongs in a shared support header that both include. Then each file drops its local copy. One thing still needs a look: which sleep interval the shared version uses. The tests that wait on a reader inside its device read may depend on the finer 200 µs polling. The 1 ms tests here should not care, because the deadline is only a failure bound.

The second duplicate is the cold-start sequence. `LoadedHost::LoadAndStart` calls `dlopen` on `KORVA_LIBRARY_PATH` and looks up `VpiMain`. It fills a `KorvaColdStart` with `service = 1`, sends `KORVA_FN_COLD_START` for VPI 3, and closes the library again on failure. `ExitWhileRunning` does the same with a ternary null check, but it never closes the library on failure and never returns the handle. I'll pull the shared part into a free function that returns the handle or nullptr. The reset and log-capture steps stay with each caller, because they differ: the fixture calls `ZunHostReset` and `ZunHostCaptureLog(1)`, while the child only resets, after setting its environment variables.

I'm not giving the helper a parameter for the VPI number or the service flag. Both callers use VPI 3 with service on, and the helper's comment says exactly that. If a test ever needs another combination, it can add a parameter then.

There are a few edge cases to keep. If `dlopen` fails, the result must still be nullptr without a `dlsym` on a null handle. A missing `VpiMain` or a nonzero return must still close the library. In the child, the behaviour changes slightly: a failed cold start now closes the library before `report.Send` reports false. That is harmless, since the child calls `std::exit(0)` right after. On success the child does not keep the handle. That is also fine, because the process exits. The `LogContains` check still runs only when the cold start succeeded, because `&&` short-circuits.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. `ExitWhileRunning` must still report true only when the startup hang-up line appears in the log, and `LoadedHost` must still hand back a usable handle. Both files should build with the shared polling helper, and no leftover local definition should clash with it.